When the terminal reports that it supports the keyboard protocol, we push the flag value 31, which is written directly inside an escape string. That value is kept apart from the flags the rest of the input code relies on, so the two can drift apart. The pushed flags should always follow the single definition of the flags we request.

Today `NextKey` handles the first `KeyProtocolFlags` reply while `gRestore.keyFlagsPushed` is still 0. It sets that field and writes `kPushKeyFlags`, which is "\x1b[>31u\x1b[?u": a push of flags 31 followed by a new query. The second reply sets `keyFlagsConfirmed` and works out `releasesReported` by comparing `decoded.flags & kReleaseFlags` with `kReleaseFlags`. Because 31 sits inside a string literal, a change to the requested flag set would leave the push still asking for 31 with no warning. The confirmation step would then check against flags we never asked for.

I plan to build the push sequence at runtime from the key-flags constant (`kKeyFlags`) using `std::to_string`, then send it with `WriteAll` and an explicit size. I prefer this to macro stringification, which is harder to read for a one-time write. The old string constant then goes away. The trailing "?u" query stays, because its answer tells us which flags the terminal actually took. I still need to check that `kKeyFlags` is defined with the bits of `kReleaseFlags`, and that `<string>` is included. A test should check that the first reply produces exactly "\x1b[>" followed by the flag value, then "u\x1b[?u", and that this happens only once. It should also check that the second reply sets `releasesReported` from the reported flags.